Each ledger generator (sales, cash, warehouse, nettings) has its own way of ending a run: closing every table, deleting its temporary work files, and dropping its variable frame. Each handles this slightly differently, and some paths miss part of it. The sales generator only erases its copy files on its own normal and stop paths, and a thrown error leaves them behind. Every generator run should end the same way on success, stop or exception: tables closed and temporaries gone. The sales summary posting should also follow the shared posting code instead of its own copy.

Right now SPRZEDAZ opens a Variables::Frame and wraps SalesRun::run in a try/catch that calls rt.workspace.closeAll() before rethrowing. Inside, SalesRun::stop calls cleanUp, and run calls cleanUp again on success. cleanUp closes the QPC box and every table. It then erases SPR_RR.DBF, SPR_RR.NTX and ROBO.DBF, but only if copyBuilt_ was set in prepare. So when an exception comes from buildSalesCopy or later, the catch closes the tables but the three files stay on disk. The cash, warehouse and nettings generators each have their own version of the same thing: a tempFiles_ vector, a guarded() template, or engine.closeAll() inside stop helpers.

The fix is to move all of this into a scope object that lives for the whole generator call. I'm calling it GeneratorScope. It holds the call frame, closes the workspace when it is destroyed, and deletes whatever files were registered through removeOnExit. SPRZEDAZ builds one and passes it into SalesRun, and that replaces both the frame and the try/catch. stop no longer closes anything. It only takes down the please-wait box and returns false, so run can collapse to "if (!prepare() || !postDays()) return stop();". cleanUp and copyBuilt_ go away. In prepare, the three file names are registered just before buildSalesCopy runs, which is where copyBuilt_ used to be set. So the files are only cleaned up once the copy has been attempted, and this now holds on the exception path too. I'd rather have one RAII owner than keep patching each generator's catch block, because the other generators show how easy it is for those paths to drift apart.

One ordering detail matters in the cash generator. A temp file has to be registered before createIndex or create runs. If it were registered after, a throw inside the creation call could leave a partly written file that nobody removes. So in that generator I register first and create second. For the warehouse generator, postWorkTable's per-alias closing for ownJournal and engine.closeAll() both go, and so does the guarded() wrapper. I need to check that closing everything at the end of the scope is acceptable for the ownJournal case, which used to close only six aliases. Nettings registers its four work files after QPC goes up.

The summary rule code is a separate cleanup in the same file. SalesRun had its own SummaryRule struct with a trimmed() helper that compiled TRESC_DKR, WN and MA. postSummary then evaluated them itself, using a 15-space blank for a missing debit or credit, skipping amounts that round to zero, and reselecting copyArea_ before and after. I'll switch it to posting::Rule, loaded with posting::loadSummaryRule, and hand the work to engine_.postSummary(copyArea_, name, rule, amount). The engine then has to keep doing the zero-amount skip, the blanks, and the restoring of the selected area. I need to confirm that in the posting engine, since this file will no longer do any of it. The include of the expression evaluator can also go.

Tests should cover the following. A run that succeeds, one that stops in prepare, and one that throws after the copy is built should all leave no open work areas and no SPR_RR.DBF, SPR_RR.NTX or ROBO.DBF. A run that stops before the copy step should not delete a ROBO.DBF that was already there. Summary postings should come out the same as before, including skipping zero sums and leaving blank accounts when WN or MA is empty.